The nested message loop, the shell font, the paint and window-class helpers, and the basic control helpers are all generic control plumbing. Yet they live under the menu and dialog areas, so dialogs, combo lists and the hold-to-click code all reach into menu for them. These helpers should sit in one shared, neutral place that every control can depend on. Nothing about how they behave should change.

Right now the modal dialog runner includes "menu/nested_loop.h" and calls platform::menu::RunNestedLoop. It pumps messages through IsDialogMessageW and stops once FindDialogState says the dialog is finished. The popup session, the combo list and the hold-feedback code depend on the same loop and its wake call. They also use shell font and scaling helpers such as CreateShellFont, ScaleToScreen and FontHeight, all of which sit under menu. That makes the dialog code depend on the menu module for something that has nothing to do with menus. I'm moving these helpers to a controls area under the controls namespace. I'm not adding forwarding aliases in menu: a clean rename keeps one name for each helper.

In this file that means swapping the include for "controls/nested_loop.h" and calling platform::controls::RunNestedLoop. The two lambdas stay as they are. Every other caller, the build lists and any includes still pointing at the old menu or dialog/controls.h headers need to move too, and the compiler should catch any I miss. Tests should pin down that a modal dialog still returns its result and exits the loop as before. They should also show that WakeNestedLoop still ends popup and combo sessions.